The console view wraps long output lines at a fixed character count at the right edge. This splits words in the middle, so a line like "> Example FALSE" can break inside a word and become hard to read. Long lines should instead wrap at spaces so that words stay whole. A word that is longer than a full row may still be cut at the row's end.

In ConsoleView::paintEvent I compute per_row from the viewport width and the fixed-pitch 'M' advance. Each line is drawn by taking line.mid(start, per_row) and stepping start by per_row, so breaks fall wherever the count runs out, often mid-word. I want to keep the paint loop simple and move the decision of where rows begin into a pure function in the console text rules: WrapStarts, which takes a u16string_view and per_row and returns the row start offsets. Qt paint code is awkward to test, but a function over a string view and a width can be covered by plain gtest cases. I view the QString's utf16 buffer as char16_t rather than copying it, and I make per_row a size_t to match.

The rules are that the first start is always 0, a row breaks after the last space that fits, and the space stays on the row it ends. A word longer than a row is cut at the row's end. The tests must cover an empty line (one start at 0), a line that fits exactly, a break where the only space comes right after a full row, a word longer than a row, and a short word followed by an overlong one. The drawing loop still stops once y passes the viewport height, both between rows and between lines.